Making a PDF from a dropped set of images is strictly serial today. Each page is compressed to JPEG and printed into the report in one step, so a large drop uses one core. The command-line tool should be able to convert several files at once, with -j N or --jobs N. Pages must still appear in list order, and the resulting PDF must match what a single-threaded run gives. A page whose input JPEG can be embedded unchanged should also not need a fully decoded bitmap just to learn its size.

Right now AddPdfPage does everything inside one call. It builds a TJPEGImage, either by loading the input file's own bytes when embed_input_file is set or by assigning the bitmap and compressing it at jpeg_quality. It wraps that in a TPdfJpegGraphic. It then sets a TPDForm's page and JPEG sizes from the bitmap's Width and Height, points the form's picture at the graphic, and calls report.Print. Because the expensive part, JPEG compression, sits inside the same call that touches the shared TPReport, workers cannot do the compression while printing stays ordered.

I'll split the call in two. One part makes a self-contained page picture: the TPdfJpegGraphic plus width and height. That part needs no report, so workers on any thread can build pictures. The other part, PrintPdfPage, builds the form from a picture and prints it. The caller, probably through a page sink in the conversion job, collects pictures and prints them in list order. I'm making a value type rather than passing a callback into the report, because that lets pictures be moved through a queue.

I'm also adding a second overload that takes an already loaded TJPEGImage and takes its size from the graphic's header, with no decoding. That serves the case where the file is embedded unchanged and no step needs pixels. AddPdfPage stays as a thin wrapper so existing callers behave the same. One thing to watch is lifetime: the form holds a pointer to picture.jpeg, so the picture has to outlive the Print call, and it does as a const reference parameter. Another is that the moved-to graphic must keep valid bytes, which needs a look at TPdfJpegGraphic's move. Tests should check that a PDF built through the split path matches AddPdfPage byte for byte. They should also check that the header-only overload reports the same size as decoding the file.